The explanation panel works out the wait itself, from the winning block and the winning tile. It derives which tiles are still in the hand before the win and which numbers complete them: the two-sided, edge or closed shapes of a run, the dual-pair wait for a triplet, and the single wait for a pair. That logic belongs with the analysis code, not the UI. Other features need the same answer, and the rules should live in one place. The panel should show exactly the same tile groups and the same 「が…を待つ」 text as it does today.

Today WaitingTiles in the explanation panel switches on the kind of the winning block. For a run, it collects the two tiles other than n. If they are two apart, the wait is the middle number. Otherwise it offers low - 1 and high + 1, clamped by kMinTile and kMaxTile. For a triplet, it builds the pair n,n and looks for the hand's Pair block. It orders the two pairs by number and waits on the first tile of each. For a pair block, it shows the lone tile n waiting on n. All of this is hand analysis written inside UI code with QString next to it. Any other caller that wants "what was the hand waiting on" has to duplicate it.

I plan to move the computation into the analysis layer, in a new header wait_in_hand.h. It will have a plain result type WaitInHand, produced by WaitInHandOf(reading, n). I use fixed arrays with counts (groupCount, groupSizes, groups, on, onCount) instead of std::vector. That matches the style of TileGroup and the blocks array, which use fixed storage with a count, and it keeps the analysis type free of allocation. I considered returning TileLine straight from the analysis code, but that type lives with the drawing side. So the panel only copies the groups into TileGroups and builds the on-vector for NumberList. The text stays produced here through ExplanationPanel::tr, so translation does not move.

The new function has to keep every quirk of the old code. A run with a gap of two waits on only the middle tile. An edge shape like 1-2 or 8-9 drops the out-of-range side. In the triplet case the pairs are ordered by number, and the wait list follows that order. The tile numbers are read from the group fronts. If no Pair block exists, only the n,n group is shown. A pair block gives a one-tile group waiting on n. I still need to check that TileGroup::tiles has room for every group size WaitInHand can report. It has at most two tiles today.

Tests for WaitInHandOf should cover:
- a closed run wait
- a two-sided run in the middle of the suit
- both edge runs, where only one neighbour exists
- a dual-pair wait with the other pair lower than n and with it higher
- a single-tile pair wait

Each test should check the groups, their sizes and the on list with its count. A panel-level check can then confirm that the rendered text is unchanged.